The practice memory file in the library's folder is trusted too readily. If something other than a plain file stands at its name, such as a link (to a file elsewhere or to nothing), a folder or a FIFO, loading and saving can reach outside the library's folder or stall. Such an entry should be set aside the way a garbled file is, with a notice, and a fresh file written in its place. A save blocked by another program's long-held lock should wait for a later save, not fail for good. Practice settings for a lesson deleted while its view was open must not come back, and a new lesson reusing that code must start fresh.

Today readFile checks for the memory file with QFileInfo::exists, which follows a link, and then relies on checkLibraryFile. writeFile hands pathForWriting(kPracticePath) straight to replaceFileContent. Nothing looks at what the name itself is. A link at practice.json is followed on reading and probably on writing too, so the lessons of a file outside the library get loaded and the save lands there. A link to nowhere may create a file at its target. A folder or a FIFO at the name is handled only in whatever way the lower layers happen to handle it, and opening a FIFO for reading can hang.

The fix I want is to look at the entry with lstat, so a link is never followed. I will sort what I find into missing, file, link or other. A link or anything that is not a regular file becomes an unreadable file with its own reason. The existing set-aside path then renames it to practice.json.bad, or a numbered name if that is taken, and never over another entry. The rename has to act on the name itself, so on Unix I use std::rename, which moves a link and not its target. writeFile checks again just before replacing, so a link that appears between the load and the save is refused instead of written through. I could instead resolve links and check that the target lies inside the library folder. That keeps a second path to reason about and still leaves folders and FIFOs to handle, so refusing anything that is not a plain file is simpler. On other platforms QFileInfo's isSymLink, isShortcut and isJunction stand in for lstat.

The lock case is separate. When another program holds the library lock longer than a save will wait, the save should return false. The memory should report that it is waiting, and the notice should begin with "Practice settings not saved yet: " and the path, said only once. The next save after the lock is freed should write everything that is pending.

For deleted lessons there are two cases: the entry was already saved, or it was only remembered in memory. In both, after deleteLesson removes the entry and the video, a later remember for that code must not put the entry back, on this save or any later one. The notice should name the code, and other lessons such as C-2 must still be written. To tell a new lesson with the same code apart from the old one, each entry records its video's size and modified time under a "video" key. An entry whose recorded video does not match the current file is ignored. An entry with no video key, as older files have, is still accepted, and saving it again records the current video's size.

The tests need two helpers. kindOf uses lstat to name what stands at a path. snapshot records every entry under a temporary outside folder with its content or its link target. That lets one test go through a link to a file, a link to nowhere, a folder, a FIFO and a held lock, clearing the wd folder between cases. For each case it checks that a plain file now holds B-12 and then C-3, and for each case but the lock, that the loaded lesson is empty, that the notice names the path and that practice.json.bad is of the expected kind. It also checks that the outside folder's snapshot is unchanged.

The lock case needs a child program that holds the lock for 6000 ms and prints "locked" when it has it. It is reached through STEPVIEW_LIBRARY_CHILD, and I should check that it supports a "hold" mode.